Results-screen state is shared too loosely. The "name entered" flag that "Save Score" sets is a global any file can read or write. Nothing resets it when a new campaign starts, so a stale value can probably carry into the next run. Other code also sets the help page's in-game and open flags directly. And there is no way to build just the "Game Over" popup without creating all six campaign results popups. I want this state private to the code that owns it, a fresh campaign to start with no name entered, and the "Game Over" popup available on its own.

The results code keeps `nameEntered` as a global bool, declared `extern` in its header. The "Save Score" flow sets it, and the next frame without popups records the player's name. After "Try Again" on a failed save, that recording runs again. Because the flag is global, any translation unit can read or change it. `Results_CreateCampaignPopups` builds the six popups (game over, level win, victory, victory entry, top scores, score not saved) but never touches the flag. So a flag left set from an earlier campaign probably survives into the next one, unless some other caller clears it, and I still need to check that.

The cause is ownership. The flag lives beside the popups that drive it, but it is exposed instead of managed. I will move `nameEntered` into the file's anonymous namespace and drop the `extern` declaration from the header. I will also reset it to false at the start of `Results_CreateCampaignPopups`. The header comment should say that a new campaign has no name entered. The comment describing when the flag is set moves with the variable, so the intent stays next to the definition.

One alternative is to keep the global and have each caller clear it before starting a campaign. That spreads an invariant across callers, and any new entry point can forget it. Resetting inside the function that sets up a campaign's results popups ties the reset to campaign setup, which is the moment it matters. Freeing the popups does not need to clear the flag, because the next creation will.

I am also splitting the "Game Over" construction into `Results_CreateGameOverPopup`. It wraps the same `Play_CreatePopup` call with the same title, message, two buttons, size and `Results_OnGameOver` callback. The campaign setup calls it, and other code can now build that popup alone. The header should document that it comes back closed, that "Try Again" restarts the level while "Exit" leaves for the menus, and that it returns null when memory runs out, as `Play_CreatePopup` can. Callers must check for null, just as the existing code guards `topScoresPopup` and `scoreNotSavedPopup` before resizing.

The same cleanup applies to the help page and pause menu. Rather than writing `helpOpen` or `helpInGame` directly, the main menu and the pause menu's Help choice will go through small help functions: use as a screen, init as an overlay, open the overlay, and query whether it is open. The pause module gains a way to open without ducking the music. I need to search the project for every remaining direct use of `nameEntered`, `helpOpen` and `helpInGame` outside their owning files, since removing the `extern` will break the uses of `nameEntered` at compile time. That breakage is useful, because it lists the sites to fix. While I am in these files I will re-wrap a few long calls to the formatter's width, with no behaviour change.

A test should pin down three things. After a campaign finishes with a saved score, creating the campaign popups again leaves no name pending. The "Try Again" path after a failed save still retries the recording within the same campaign. The standalone game-over popup starts closed and routes its buttons through `Results_OnGameOver`. For help, opening the overlay from the pause menu and then using the page as a screen from the main menu should not leak the in-game mode, so "Back" goes to the right place.